The B picker in the basic data cannot undo a landscape choice. For a place whose landscape the climate catalogue does not give ("neuvedeno", such as Benešov or Brno), the first choice of a normal or windy row is stored as the header's windy landscape. From then on the picker behaves as if the catalogue had given that landscape. If the user picked the wrong row, there is no way back to the other one, even after saving and reopening the project. Each time it opens, the picker should offer both rows for such a place and show the current choice checked.

Today the B picker decides which rows to offer from `Header().windyLandscape` alone. "ano" enables only the windy row, "ne" enables only the normal row, and "neuvedeno" enables both. Picking a row in the "neuvedeno" case writes "ano" or "ne" back into the header. So the next time the picker opens, the stored value looks just like a value the catalogue would have given. The existing test mirrors this, because it sets only the landscape string and never the place.

That is the root of the problem. The header field mixes two things: what the catalogue says about the place, and what the user picked when the catalogue said nothing. Once the user has answered, the question is never asked again. I do not want to add another header field or change the saved format, since the value is shown in the basic data and saved with the project.

Instead, the picker should look up the header's `temperatureRegion` in the climate catalogue when it opens, and work from three cases. If the catalogue gives the place a landscape, as in "Oblast -15 °C, krajina s intenzivními větry" or "…krajina normální", only the matching row is offered. If the catalogue has the place but gives no landscape, as with Benešov, both rows are always offered, whatever is stored. If the place is not in the catalogue at all, as with a made-up "Atlantida", the stored value still rules: "ano" offers only the windy row, and "neuvedeno" offers both. This keeps the old behaviour for any header whose place cannot be looked up.

When both rows are offered, the stored choice should also be visible. After the user picks the building kind, the radio button whose row matches the stored landscape and whose B value equals the stored `B` should be checked, and no other. The catch is that B values repeat across rows. For a terraced building, normal-unfavourable and windy-unprotected are both 9. So the check has to be chosen by landscape and B together, not by B alone. If no button of the chosen kind carries the stored B in that row, nothing is checked. An example is a stored normal B of 12 while switching to terraced, where the normal row only has 3, 6 and 9. All six buttons must stay enabled in this case.

For tests, I extend the existing table-driven test with a place column. Its cases cover windy and normal catalogue regions, Benešov with every stored value ("neuvedeno", "ano", "ne") showing both rows and storing whatever is chosen, and Atlantida following the stored value. A second test runs the picker several times in a row on the default header's place, checking each time which button is checked and that all are enabled. It then changes the choice across rows and kinds, and asserts the resulting `B` and stored landscape, including the ambiguous terraced 9.

That test needs `CButton` for `GetCheck` and `IsWindowEnabled`. It also leans on `FullHeader` having a place without a landscape, which I should confirm. On the document side, the shared click and place-choosing helpers move into the fixture so that a save-and-reopen test can exercise the same behaviour with Brno.